The rule that converts a text value written to a non-text field is copied in two places: the statement table's SetValue and TField::SetValue. The copies can drift apart. Both paths should share one definition so that statements and user edits store the same bytes.

Right now TDataFileStatementTable::SetValue and TField::SetValue each copy the same steps. If the value is a String and the field is not, they run ParseValue with CurrentFormatSettings(). They fail when that gives nothing, and otherwise call EncodeValue with the field's type, DataSize and DataDecimals. The two copies differ only in how they report failure. The statement table returns false, and TField raises "out of range". Any later fix to the conversion would have to be made twice. I'm moving these steps into one helper next to EncodeValue. It takes the value, the field descriptor and the format settings, and returns the bytes, or nothing when conversion or encoding fails.

The format settings stay a parameter, not read inside the helper, so each caller keeps passing CurrentFormatSettings() as it does now. Each caller also keeps its own error handling. The null and blob checks before the encode are unchanged. TField still trims string text to FieldSize before encoding. A test should check that a numeric or date text written through both paths stores identical bytes, and that text that will not parse gives false in one path and the error in the other.